Every way a day-file read can fail should say why. Seeking on a reader that was never opened, seeking past the end of the file, or reading toward a chunk limit after the file has shrunk should each leave a reason, not a bare failure. A reader whose limit still holds should finish without any failure.

A day is split into chunks whose limits are the file's size at split time, and a reader is seeked to a position and limit. My worry is that a read can fail without a reason. A seek on a reader that was never opened may return false with an empty error(). A next() loop that hits end-of-file before the limit probably just stops as though the chunk were complete, so a shrunk file goes unnoticed. I want one plain reason, "il file si è accorciato durante la lettura", both when the seek position is past the end and when the limit can no longer be reached. The not-open case needs a non-empty message but not a particular one.

The test pins these cases on a 17-byte file. seek(18) fails with the shrunk message. seek(5, 17) succeeds, the file is then cut to 10 bytes, and draining next() must leave failed() true with the same message. After that, seek(0, 10) must drain cleanly with failed() false, so a new seek has to clear the old failure.